The database test for the payables ledger entries (AsientosCxPg) uses a fixture with a bare, generic name. Sibling database tests are built into the same test binary, and generic fixture names like this one invite a clash: googletest refuses two suites with one name but different fixture classes. The table-driven cases also reach fixture helpers through a reference to the fixture, which its protected section does not cleanly allow, and an unbraced `if` around `EXPECT_EQ` draws warnings. The suite should have a distinct name tied to what it tests and compile warning-free on every engine it runs against.

Today the fixture is `Asientos`, a `PruebaBD` subclass in an anonymous namespace, with `filas()` and the other helpers such as `id()` under `protected:`. Both tests are `TEST_P(Asientos, ...)`, and `INSTANCIAR_MOTORES(Asientos)` instantiates them once per database engine. The first test is table-driven: each `Caso` holds a `std::function<QVariant(Asientos&)>` that performs one write, the value the write should answer, and a lambda that edits the expected rows. The loop runs each case against `*this` and compares `filas()` before and after.

The name is the main problem. Googletest keys suites by the string in `TEST_P`, not by the C++ type, and an anonymous namespace only makes the class local to its file. If another test file in the same binary also had a fixture called `Asientos`, both would register under the same suite name with different fixture classes, and googletest aborts at run time on that. Sibling files use names just as generic, probably `Movimientos` and `Historial`, so I am renaming all of them together. The new name follows the class under test plus a `BD` suffix: `AsientosCxPgBD`, alongside `LibroMovimientosBD` and `HistorialConGenBD`. Namespaces don't help here, because the clash is in googletest's registry, not in the linker. A scheme tied to the class under test is easy to keep unique.

The access change comes from how the cases are written. The lambdas run inside the test body, and `TEST_P` makes that body a member of a class derived from the fixture. But the lambdas reach `id()` through a parameter typed as the fixture itself, `a.id(...)`. C++ only lets a derived class use a protected member through an object of its own type or a type derived from it, not through a reference to the base. Rather than rely on a compiler letting that through, I am making the helpers `public:`. This is a test fixture in an anonymous namespace, so widening its access exposes nothing. The other option, capturing `this` and calling `id()` directly, would mean rewriting every case and dropping the fixture parameter that makes them uniform. `LibroMovimientosBD` has the same lambda shape and gets the same treatment. `HistorialConGenBD` can probably keep `protected:`, since only its name changes there.

The rename runs through everything that names the fixture: both `TEST_P` lines, the `std::function` type in `Caso`, every lambda parameter in the case table, and the `INSTANCIAR_MOTORES` line. Any filter strings in scripts or CI that select tests by the old suite name would stop matching, and that still needs a look across the project.

Separately, the check `if (c.dice.isValid()) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to a construct with its own `if`/`else`, so an unbraced `if` around it triggers dangling-else warnings on some compilers. Braces silence that, and the meaning stays the same: cases whose `dice` is an invalid `QVariant` still skip the answer check. Those are the cases that return `QVariant()`, such as `Reabrir` and the deletions.

The behavior the tests assert stays exactly as it is: the same cases, the same expected row strings, the same defaults test. What needs confirming is that the binary builds cleanly and that the test list shows `AsientosCxPgBD`, `LibroMovimientosBD` and `HistorialConGenBD` once per engine with no duplicate-suite error. Every case should pass as it did before the rename.